When the program cannot find the instrument, it shows only a bare "not detected" note and a Connexion button. The user is never told which ports were tried or what went wrong on each one. The port might be missing, held by another program, closed to the user by permissions, not a serial device at all, or simply silent. The user needs those facts, and the usual fixes for each, in their own language. That includes common culprits such as brltty and ModemManager. Without this, users cannot solve connection problems alone.

The message catalogue currently ends at CannotWriteFileReason, and kLastMessageId is pinned to that value. There is nothing in the user's language for describing a failed search. The window can say NotDetected or DetectedOn, and a serial error carries only its fixed English text. The need is for sentences covering each outcome of a port attempt: it answered, it stayed silent, it is absent, permission was refused, it is held by another program, it is not serial, or it failed for some other reason. Each failure also needs a fix line, plus notes about brltty and ModemManager when the system reveals them.

I am adding these as new MsgId entries after CannotWriteFileReason rather than inserting them in the middle. That keeps the earlier ids stable. I also move kLastMessageId to the final new entry, FixModemManager, since anything that walks from kFirstMessageId to kLastMessageId would otherwise skip the new texts. Permission refusal needs several variants because the cause differs. The user may not be in the device's group, may have joined the group only after logging in, may be locked out because the device admits only its owner, or may be blocked by a policy despite being in the group. Each variant needs a different fix. Commands go on their own lines so users can copy them whole. I note the %1/%2 arguments in comments, %1 being the port unless a message's own comment says otherwise, so translators know what they hold.

Every new id needs its French text and its translations. Any check that all ids up to kLastMessageId have text probably has to pass with the new range. The main window test should confirm that a search listing no ports begins with NoPortListed. It should also confirm that a silent port is reported with PortSilent and its path, that a plain file listed as a port appears by name, and that the details disappear once the instrument is found.